Graphics code still reaches its objects and backend through thread-bound globals: rt(), gr(), ui(), reset_runtime, and the RuntimeScope and SessionScope binders. The transition to passing the session's runtime explicitly is done everywhere else. The last of these globals should go, so each session or test owns its runtime and nothing relies on thread state.

Right now backend.cpp keeps a thread_local owned Runtime and a thread_local bound pointer. rt() returns the bound runtime if a RuntimeScope has set one. Otherwise it lazily makes a runtime of the thread's own. gr() and ui() forward to that runtime, and reset_runtime replaces the owned slot. The header comment already calls this transitional, since the engine passes its session's runtime explicitly. The remaining users are the window framework and the tests. I delete the definitions here, the declarations and RuntimeScope from the runtime header, and current_session and SessionScope from the session header. With them goes the now-unused <memory> include.

For that to compile, QtBackend has to receive the Runtime it serves through its constructor and keep runtime_ and gr_ references. That runtime must outlive the backend. In the Desktop fixture the Session is declared before the backend for that reason. The test fixtures each own a Runtime or Session and offer their own gr() members. Free helpers such as names() take Objects explicitly, and lambdas that read gr() capture this. Any remaining caller of the removed functions will fail to build. The existing display, window, desktop and engine tests should pass unchanged in meaning.